In a test run, the record texts that a production run would have written are kept in a bare string map on the run context. Every caller looks them up and stores them by hand. The same thing, with the same rules, is wanted behind one small interface, so that the test-run lookup and store read plainly and cannot drift apart.

Today RunContext holds TestRunWritten as a plain std::unordered_map from record number to text. WorkOnMatch uses it in two places. First it does a find guarded by options.ProductionRun, comparing against end() and reading ->second. Later, when the run is not a production run, it calls insert_or_assign. This iterator handling is clumsy, and any other caller would have to repeat it. I want a small TestRunTexts type in its own header, run/loop/test_run_texts.h. It has Find, which returns an optional string_view, and Keep, which replaces any earlier text for the number. The field name stays the same, so the comment on it still holds. Wrapping the map beats a free helper because the behaviour lives with the data.

This header no longer needs <unordered_map>. The retrieval site changes to build its string from the optional. A test should check that Find on an unknown number is empty. It should check that Keep followed by Find returns the kept text, and that a second Keep overwrites the first, matching insert_or_assign. I also need to check that the returned string_view stays valid until it is copied into retrievedText.